Exceptions thrown inside the exported C-linkage plotting routines, such as contri_, can escape into Fortran or C callers, where unwinding across that boundary is undefined and usually aborts the program. Every entry point should contain such failures and report them through the library's usual error handling instead.

Right now contri_ validates its arguments with jqqlev and warni1 and catches std::bad_alloc only around the part that builds the contour polylines, reporting it as warnin(53). The call to drawContourPolylines after that block, and anything else that throws a different exception type, still propagates out of an extern entry point into foreign callers. The same gap exists in every exported routine, for example curv3d_, conshd_, bars_, the polar and contour-option setters, and the PDF mode calls.

I'll turn each exported body into a function-try-block closed by the shared ZANTOR_CATCH macro. That is better than adding another local try around each call: it needs no reindenting, it covers the early returns and the trailing draw call, and the handler lives in one place. The inner bad_alloc catch stays so its specific warning 53 is kept. The macro's exact handling still needs a look. A test should make a routine throw, for example through an allocation failure outside the inner block, and check that the caller returns normally.